Reading just the start of a file, as for a header, currently opens whatever the path names with stdio and reads it. A FIFO or a directory gets through, and a pipe can block. The partial read should refuse the same things as the whole-file read does, with the same errno. The one difference is that a file longer than the limit is fine.

ReadFileHead opens the mapped path with OpenFile in "rb" mode and freads up to maxBytes. It never checks what kind of file it has opened. ReadFileBytes, by contrast, goes through ReadFileWhole. That function stats the path, refuses anything that is not a regular file (its kindError, probably EINVAL for a FIFO and EISDIR for a directory), and then reads exactly st_size bytes. It fails with EFBIG when the file is over maxBytes and with EIO when more bytes follow. I want one reader behind both, not a second copy of those refusals. So the body of ReadFileWhole becomes a helper that takes a `head` flag. In head mode it skips the EFBIG size check, reads min(st_size, maxBytes) bytes, and does not probe for a trailing byte. Whole mode keeps its current checks. ReadFileStart exposes head mode on host paths, and ReadFileHead and ReadFileBytes share the path-mapping wrapper, which sets ENOENT when a path maps to nothing.

The test should cover both lengths: a limit of 2 on a three-byte file returns "ol", and a limit of 100 returns "old". It should also check that a FIFO fails with EINVAL and a directory fails with EISDIR.